The engine dock test fixture gives the engine no HID view of the simulated dock and no process launcher. Because of that, tests cannot drive a hub update over the hub's HID interface, which the senders now use under the HID rule. Every test built on this fixture should give the engine a host with both, so HID-path and process-launching scenarios run end to end against the virtual dock.

Today the fixture builds a VirtualDock and VirtualHubPorts and wires clock, devices, hubPorts, deviceTree, ui and guids into the platform::Host. Nothing fills host.hid or host.processes. Now that CISP::SendHidCommand sends feature reports through a HidTransport rather than failing, a test that sets hidRule to 1, such as the kind-7 HID update test, needs a HID source for the host. A sim::DockHidView over the dock seems the natural one. I'll also add a sim::ScriptedProcessLauncher member and point host.processes at it. It is probably needed by paths that start external tools, and it keeps such code from reaching a real launcher.

The view holds a reference to the dock, so its lifetime must follow the dock's. When the dock is rebuilt, I reset hid alongside engine, m_host and ports before the old dock is replaced. Then I make the new view right after the new ports, so the host never points at a view of a freed dock. The destructor also resets hid after m_host. I keep hid as a unique_ptr declared after dock, so member teardown order stays correct too. The launcher is a plain member, like user and clock. Tests should check that a HID-rule update completes with every data write marked viaHid and no violations, and that fixtures without a HID interface behave as before.